Several shell test files each carry their own copy of the same polling helper that waits for a condition while pumping the event loop. Only the timeout differs between copies. The wanted outcome is one shared waiting utility that each test configures with its own timeout and poll interval, so fixes and changes happen in one place.

Today this test file defines a local template waitFor that builds a QDeadlineTimer from a millisecond budget (60000 by default here), then loops: return false if the deadline has expired, otherwise processEvents and sleep 50 ms, until the condition holds. The logger app tests have an identical copy with a 30000 default. That duplication is the problem, and it is why this file pulls in QCoreApplication, QDeadlineTimer and QThread. I am replacing each copy with a constexpr instance of a shared kape::test::Waiter from a support header, built with the file's timeout and the same 50 ms interval. Call sites that use waitFor(cond), and probably some with an explicit ms, should keep compiling if the Waiter is callable that way.

I prefer a configured object over a shared free function with default arguments, because each file can fix its own defaults once and the call sites stay the same. Waiter has to be a literal type for constexpr, and its operator() must behave like the old loop. The condition is checked before the deadline, so a condition that is already true returns true at once. An expired deadline gives false. Events keep being processed between checks. The support header needs a build entry, and other test files with copies still need a look. A small test of Waiter should pin down three cases: it returns true at once for a condition that is already true, it returns false after the timeout, and it picks up a state change made by a queued event.